Screen readers and other assistive technology get nothing useful from the directory tree. The custom tree view does not present its shown rows as tree items with names, expanded or collapsed state, selection, focus and on-screen position. Users who rely on assistive technology cannot browse folders. The tree should show up as a proper tree, stay correct when rows are expanded or collapsed, and announce the current row as it moves.

TTreeViewEx derives straight from QAbstractItemView and draws its flattened rows itself through TDirTreeModel. Qt's built-in accessibility for item views probably expects QTreeView's structure, so nothing describes our rows as tree items. I'm writing a dedicated accessible interface, TTreeViewAccessible, and registering it from the constructor with a static install(). It reports role Tree, one TreeItem child per shown row with the name, expandable/expanded/collapsed, selected, focused and offscreen states, and hit-testing through childAt. Child interfaces are probably cached per row, so when rows change that cache goes stale.

rowsChanged() is the single point where the row layout updates. After the repaint, and only when QAccessible::isActive(), I look up our interface, tell it to forgetRows(), and post an ObjectReorder event. I cast with dynamic_cast because the factory might hand back something else. I also override currentChanged to send a Focus event with the row as the child, but only for a valid index while the widget has focus, so that changing the current row in code doesn't make focus announcements. The header needs the new override. The test should check role, child count, names, expand state, parent/indexOfChild round-trip, selected/focused/offscreen after scrolling, focusChild, childAt, and the count and names after collapsing row 0.